When a file call fails today, callers learn only that it failed: a false, a null file or -1. By the time the failure reaches a user-facing message several layers up, there is no way to say whether the file was missing, already existed, was a folder, the disk was full or access was refused. I want every file system, and the files it opens, to remember why its last failed call failed, as an errno value, until cleared. Queries that simply answer "no" must not count as failures. Fault-injection tests should be able to choose the error they inject.

Every call on `IFileSystem` and `IFile` reports failure only through its return value: false from Rename, Remove, Move and Write, a null pointer from Open, -1 from Read or Size. The real implementation sees errno at the moment of failure and then drops it. The memory file system never had an errno. The fault injector fails call number n with no cause at all. Code that wants to explain a failed save or import can only say "it failed".

I don't want to change every return type to carry an error code. That would touch every caller of a wide interface. Reading the global errno after the fact is no good either: later calls such as the close in `PosixFile`'s destructor can overwrite it, the memory file system never sets it, and an injected fault would leave a stale value behind. Instead I'll add `LastError` and `ClearLastError` to `IFileSystem` as virtuals whose defaults return 0 and do nothing. An implementation that can't tell stays correct without changes, and the pass-through wrapper base forwards both to its inner file system.

Files are the awkward part. A failed Write belongs to the file system that opened the file, but the file may outlive that object. So the real and fault-injecting file systems keep the error in a `shared_ptr<int>` that they hand to each file they open. On the real side, `PosixFile` notes errno from read, pread, write, lseek, fstat, ftruncate and fdatasync. It notes EINVAL for a negative position or size. A write that makes no progress gets ENOSPC, because there is no errno to report. Open notes errno when open itself fails. A folder or FIFO gets past open, since reads are opened O_NONBLOCK, and is only rejected after fstat. So that path has to note its own cause, which I plan to make EISDIR for a folder and ENXIO for anything else that is not a regular file. The memory file system notes ENOENT for Open in Read or ReadWrite mode on a missing file, and for Rename or Remove of a missing file. It notes EEXIST for CreateNew on an existing file. Exists and FolderExists answering no leave the slot alone.

`FaultInjector::FailAt` takes an error argument that defaults to EIO, so existing callers keep compiling, and `Error()` returns it. The injecting file system notes that error when it fails a call itself. When the inner call fails, it copies the inner file system's `LastError`, so the real cause still comes through the wrapper. That is why each wrapped file needs a reference to the inner file system as well as the shared slot.

A successful call must not clear the slot, or a cleanup step after a failure would erase the cause the caller wants to report. Clearing is explicit. I'll check that `Position`, which isn't counted by the injector, still just forwards.

The test should clear the slot, make one call, and compare the result per case. The cases are a missing file (ENOENT), the folder itself (EISDIR), a FIFO (ENXIO), CreateNew on an existing file (EEXIST), and Write on a file opened for reading (EBADF, from the file's shared slot). An Exists query should leave 0, and a memory ReadWrite open of a missing path should give ENOENT. It should also check that the fault injector reports the injected error, and the inner one when the inner call fails.